The Firefox cache reader is a stub and finds nothing. It never locates the default cache folder, reads no entries, and any attempt to copy an entry fails. Users pointing the tool at a Firefox profile see an empty list.

The reader should read the Firefox disk cache. That means the map file, the three block files that hold small records and data, and the separate files for larger data, whether those sit flat in the cache folder or in hashed subfolders. Each entry should show its URL, content type, size and time, and it should be possible to copy it out, including data stored inside a block file.

Right now the class has only a few members. FindDefaultCacheFolder returns empty text, GetLocalPath joins the cache folder with the element's local file, ReadEntries is an empty body with a comment saying the map is not read yet, and CopyEntry just throws CError. The class inherits everything else from CCacheBrowser, so there is no Open or Close of its own and no notion of an element beyond the base CCacheElement.

The format needs per-entry state the base element lacks. That state is the entry header words, kept in host order once decoded, and where the data lives: data file 0 means a separate file, and 1 to 3 means a block file with a span offset and length. I give the class a nested CMozillaCacheElement carrying exactly that. With it, CopyEntry can either copy a real file or extract a span, and NeedsExtraction can tell the two apart. An element whose local file starts with "_CACHE" refers to a block file, so it needs extraction rather than a plain copy.

Opening becomes explicit. Open falls back to the default folder when none is set, then opens the map and the three block files and keeps them in one array of four streams. Close and the destructor release them. I also add AttachCacheFiles, which takes four already open streams as if Open had opened them. That way tests and benchmarks can feed the walk memory streams or generated bytes without a real profile on disk.

The awkward part is the block layout. Early and later cache versions lay out block files differently, and the version number alone does not cover every value in between. ChooseLayouts probably needs to inspect records in the block files, using a scratch buffer, to decide. When nothing there tells the layouts apart, the nearer end of the version range decides, and a tie counts as early. GetBlockLayout exposes the choice ReadMap made so a test can check it.

Parsing must be defensive. ReadEntryRecord gets an explicit length and must never read past it, because a span can be truncated or corrupt. ParseResponseHead takes the value of the last complete Content-Type line, and the head ends at a NUL or at the end of the text. For separate files, I could stat a candidate path per record, but with many records that is slow. Instead I list the cache folder once, remember which hashed subfolders 0 to F exist and which flat names are present, and resolve each record against that set. SeparateFileName and HashedSeparateFileName build the two naming schemes from hash and generation.

Tests should pin down several things. Records whose key size runs past the span must be rejected. A Content-Type line cut off at the end of the text must not be taken. Layout choice at and between the early and later versions, including the tie, needs coverage. Separate files must be found both flat and hashed. Block data extraction must produce exactly the span's bytes. A scan benchmark over a large generated cache should compare the walk against merely reading the same bytes, to keep the per-record overhead visible.